The device boxes in the main dialog list only names, so a MIDI device that has been unplugged, or that a file names but the system does not list, looks like any working device. Users need absent devices clearly marked, and each box position must still match the device index.

Today fillDeviceBoxes puts inputNames() straight into the input box and hands outputNames() to the panel. MidiDeviceSet now keeps absent devices in its lists with their index and name, and refresh() can mark them present again. So the name lists already hold every known device, but nothing tells the user which ones are silent. I'll put the entry-building in the property panel logic as a free function, deviceBoxEntries(devices, outputs). It walks the chosen name list in index order and adds kAbsentDeviceMark to any entry where isPresent(outputs, i) is false. The entries stay one per index, so a combo box position is still the device index. The mark is appended rather than the entry dropped, because dropping it would shift the indices.

The dialog's relist timer calls followDevices and reschedules, and the boxes are built from these entries. This needs a header declaration and a forward declaration of MidiDeviceSet. A test should check that an absent output keeps its slot and gets the mark, while present devices keep their plain names.